Listing projects is slower than it needs to be. Before it prints anything, the list loads every record of the project file into an in-memory table, and building that table, not parsing the file, takes most of a list's time. The list should stream records from the file straight into its output. Its output must stay the same, including host filtering, JSON lines, and error codes.

Today ListProjects turns off index building with SetIndexAtRead(false) and calls Take to get a snapshot. It reserves 48 bytes of output per record, then walks snapshot->Records(), filters by host, and appends either a JSON line converted to Windows-1252 or a plain list line. Skipping the indexes was the earlier attempt at speed. The snapshot still holds every PRJ record, though, and allocating and filling that storage is where the time goes. So I'll use ProjectTable's Walk, which hands each live record in slot order to a callback without keeping it. The per-record body stays as it was, with continue becoming return. Since no records vector exists any more, the reserve goes, and the SetIndexAtRead call is no longer needed.

The edge cases come from how Walk behaves. A locked file is read again, so the started callback must clear out, or a retry would print records twice. On a damaged file, some records may already have been handed on before the error, so I return rc before writing anything. The comment on SetIndexAtRead should stop citing the list as its use. Tests should pin down three things: the output matches the old listing, with and without host filtering and in JSON; a damaged file writes nothing and returns the error code; and a retried read produces no duplicate lines.